The picture test scene tears things down in the wrong order. Its picture files, cache and services are destroyed before the base test scene, so pictures the scene still holds can outlive the cache they came from. That risks crashes or undefined behaviour in tests. Teardown must destroy the scene's pictures first.

Right now PictureScene derives from TestScene and declares files, cache and services as its own members. In C++, bases are constructed before members and destroyed after them. So when a PictureScene dies, the TVellCollection cache and the MemoryPictureSource are torn down first, and only then does the TestScene destructor run and release whatever pictures the scene still holds. Those pictures probably reference the cache or the files, so they are released against freed objects. Reordering members inside PictureScene doesn't help, because the base always outlives every member.

My fix is to move the three objects into a small struct and inherit it privately, listed before TestScene. Base order then puts it first in construction and last in destruction. The cache's {&files} initializer still works because files comes before cache inside the struct. I re-export the members with using-declarations so tests keep writing scene.files, scene.cache and scene.services. The constructor body can still set services.pictures and services.scene, since both bases exist by then. A test should build a scene, load pictures into it, let it go out of scope, and run cleanly under a sanitizer.